The Pimmo house manager always names its setting list in Japanese. Its window titles, messages and captions likewise stay Japanese even when the user's language is English. The manager's visible text should follow the user's language, so that English users can read it and screen readers announce it sensibly.

Today PimmoHouseForm::OnInitDialog gives the setting list box an accessible name through NameControl. That name comes from kSettingListName, a fixed constant reached through HouseNames.h, so it never follows the user's language. The rest of the manager is moving onto a per-language text table: the message helpers, the application title and the setting captions. This form should do the same. I am switching the lambda to take Text(HouseText::SettingListName) and widen it, and including HouseTexts.h.

I keep the lambda rather than widening the text once up front. That way the name is still produced when it is asked for, and any language choice made before the dialog opens is picked up. I keep HouseNames.h because other names in this file may still come from it; that needs a look. The setting list text has to exist in the table for every language. A test should check that the Japanese entry matches the old constant and that the English entry is used when the user's language is English.